The end-to-end test where a program loops, calls a label, assigns variables and saves a memory file is skipped. Its skip note says EX SYS cannot end the system because the main window does not yet install RunLoop().ExitSystem. EX SYS needs to end the whole system with exit code 0, so that a script running under the real binary finishes cleanly. After that, the test should run again and check the saved memory file properly. Today it only searches the file's text for "10" and "55", which can pass by accident. It should also check the exit code, and there should be a test that runs EX SYS on its own.

At present the loops test starts with a GTEST_SKIP. The skip exists because the main window never hooks RunLoop().ExitSystem, so EX SYS does nothing useful and the binary does not shut down. The test then runs the binary with "EX [LOOPS.PRG" and requires it to finish. After that it opens RESULT.MEM, reads it as Latin-1 text and checks that the strings "10" and "55" appear somewhere in it. That check is weak. "10" matches inside "100" or any stray bytes, and nothing links a number to the variable that should hold it. The cause lives in the window code, which needs to install the exit hook so EX SYS closes the event loop with status 0. I will still verify how the run loop exposes ExitSystem before wiring it up.

For the test side I want to read the memory file in the format the system writes. The file starts with the 23-byte mark "NEWVELMORAZAZAZUMEMFILE". After the mark come pairs of items, each item being a length byte followed by that many bytes, first a name and then its value. A small helper in an anonymous namespace can turn the file into a map from name to value. It uppercases the names, since variable names are probably case-insensitive. If the mark is missing the helper returns an empty map. It stops as soon as an item would start past the end of the data. A truncated final item is cut short by mid rather than read past the end, and a name with no value is dropped. Comparing values with toDouble through EXPECT_DOUBLE_EQ means formatting such as "10.00" or leading spaces does not matter. Adding one more regex over the raw text would be simpler, but it would not tie values to names.

The loops test should also assert that run.ExitCode is 0, because the point of the fix is a clean exit. It should assert that N is present, printing the list of keys if not, then check that N equals 10 and S equals 55. A separate test, ExSysAloneEndsTheSystemCleanly, runs only "EX SYS" with the default project ini and a 30000 timeout. It requires the run to finish with exit code 0. This isolates the exit path from the interpreter's loops and calls.

If ExitSystem ends up installed somewhere other than the main window, these tests still hold, because they only see the process from outside. If the binary hangs, the Finished assertion reports the output, which makes the failure readable.